Saving a result file over an existing one should behave like editing that file in place. The file's permissions should stay as they were, and if the chosen name is a symbolic link, the link should remain and the file it points to should get the new contents. The save should also stay all-or-nothing, so an interrupted save leaves the previous file intact. The error reports for failed saves, such as saving onto a folder, should stay as clear as they are now.

Today the writer's Output class wraps a QSaveFile. It converts the path to a QString and opens the file write-only and unbuffered. It gathers lines into a buffer of about kChunkSize and writes each chunk, then calls commit at the end. Around each Qt call it clears errno and reads it back afterwards. If Qt sets no errno, it falls back to Qt's errorString. If the open fails on a folder, it substitutes EISDIR. Whatever Qt does about permissions and links when it puts the new file in place decides what the user ends up with. That is probably what loses the old mode or breaks the link. It is also awkward to reach errno through another library's layers.

I'd rather not patch that in the writer. I want one shared piece, SafeFile, that takes a std::filesystem::path, offers Write and Commit, and raises EFileError itself. With that, Output only buffers: Append collects text, Flush hands the buffer to SafeFile::Write, and Commit flushes and then commits. The path_ member, ToQString, Fail and the errno handling all go away, along with the Qt includes. The input side is moving to plain descriptors as well, so the I/O layer speaks one idiom.

SafeFile must still leave the old file untouched until Commit succeeds. It has to copy the old file's permissions onto the new one and follow a link to its target. I still need to check that it reports a folder as EISDIR and a missing directory as the right errno, because the existing ExpectSaveError cases check the Linux reason text. New tests on Unix should pin down two things. First, a file with owner read/write and others read keeps exactly those permissions after a save. Second, saving onto a symlink leaves it a symlink while the real file receives the header line.